When a clip is encoded at a lower frame rate than its source, for example 59.94 down to 29.97 or 29.97 down to 25, the decoder still converts every decoded picture into a packed sample. The encoder's video input then throws away many of those pictures when it paces them to the output rate. Planar pictures that need no conversion are also copied once more on their way in. I want pictures that will be dropped to be skipped before any conversion, and planar frames to be passed without a packed copy. The encoded file must stay byte for byte the same.

The decoder decodes on the splitter's streaming thread and converts each frame straight into its output sample. The encoder's video input pin paces pictures to its own output rate and drops the ones that fall into a slot it has already filled. The decoder cannot know about those drops in advance, so every dropped picture has already cost a conversion and a copy. Even when nothing is dropped, an IYUV or YV12 frame is still packed into a sample only for the encoder to read it back plane by plane.

I will declare two interfaces in this shared header, each with an IID next to the existing ones. The first is exposed by the video input pin. It answers whether a picture with given start and end times would be used, returning S_FALSE only when the pin is sure it would be dropped and S_OK otherwise, including when it cannot tell. It also reports whether Receive reads planar samples. The second is a sample that holds a reference to the decoder's frame and gives each plane's pointer and stride in the order of the connection subtype's packed layout, so YV12 is Y, V, U. I prefer asking ahead on the delivering thread over quality-control notifications, because those arrive only after the work has been done. The sample carries the frame itself, so it has to keep the buffer alive: a consumer that holds on to the picture AddRefs the sample from any thread. GetPointer and the length values describe only the first plane, and the header has to say so.

The pin has to answer conservatively. It returns S_OK before the first picture of a run, after a flush or a new segment, while flushing, when the end time is not after the start, when the previous times are far out of range, and when the audio has ended and silence is being padded in. On the pin side this means tracking the last picture's timing, adding a reference path in Receive, and a query for the new interface. On the decoder side it means looking up the interface when streaming starts and releasing it when streaming stops.

A test should encode the same timed pictures twice, once delivering every picture and once skipping those the pin refuses, and require identical files. It should cover rate reductions, a gap in the timing, and a case where no rate change happens and nothing is skipped. Where drops are expected, it should check that a real share of the pictures was skipped.